When several failed logins come from one IPv6 /64, the whole /64 is refused. That is right for one computer holding many addresses. But a school segment often shares one /64, so one misbehaving device locks out every teacher on that network. Failures should still be counted per /64, but a refused /64 should only push its other devices' checks to the back, not turn them away. An address that fails on its own should still be refused outright. IPv4, and IPv4-mapped addresses, should behave as they do today.

Today `Failed` files every failure under `Group(from)`, which is the /64 for IPv6 and the plain IPv4 address otherwise. `Blocked` looks up that same key. Once the /64 crosses the limit, every address in it is refused until `blockedUntil` passes. There is only one table, so I cannot tell the device that failed apart from its neighbours.

I will keep two tables of the same shape. `m_records` is keyed by the address that counts alone: IPv4, with mapped addresses unmapped, or the whole IPv6 address. `m_networks` is keyed by the /64. I will move the eviction and windowing logic into a static `count` helper and a `state` helper that both work on either table. That way the rules stay the same: oldest-by-age eviction at `kMaxRecords`, the `kWindowMs` window, and erasing a record once its failures have expired. `Failed` counts in the second table only when the /64 differs from the own key, so IPv4 is never counted twice. `Blocked` keeps its old meaning, address or /64. I will add an address-only check, and a "suspect" check that is true when either key has failures inside the window. The server can probably use suspect to put checks in a slower lane. The caller side needs a look, so that refusals use the address-only check and the check queue uses suspect.

`Remembered` still reports only `m_records`. The per-network test should pin down these cases. With the /64 refused, another address in it is not address-blocked but is suspect, and `Blocked` is still true for it. An address in that /64 that fails `kMaxFailures` times itself becomes address-blocked. Eviction still holds the table at `kMaxRecords`.